A chain of a branch that takes long runs places each cell's ends from ℓ^m as exp(m ln ℓ). Today, where 1 − ℓ is not tiny, ln ℓ is known only to double precision. That error moves a cell's ends by a fraction of the chain's first cell, which can be all N bins wide. The cell ends are also not exact for a dyadic ℓ. The ends a chain gives must match, to about 106 bits, where walking level by level would put them, so that chains can safely be used in more places.

At the moment, logLengthPrecise uses logOfLength(shortfall) only when shortfall.hi is below kSeriesShortfall. Otherwise it falls back to the double logLength. Chain::cellAt then calls CascadeRuns::exponential(level) for every level, and level is a sum of logLengthPrecise steps. Any error in ln ℓ grows with m, so the cell ends drift away from the walked ends. Even with a precise log, exp of a rounded λ is not exact for ℓ = 1/2 and similar dyadic lengths.

I'll make logLengthPrecise 106-bit on both paths, using logarithm(length) when the shortfall is not tiny. I'll also add shrinkToLevel to CascadeRuns. In the tiny-shortfall case it keeps exp(λ). Otherwise it recovers the whole m as round(level / logLengthPrecise) and calls shrink(k, m), which uses squarings, so dyadic powers come out exact. The runs that matter here go up to about 2^30 levels, so rounding the hi part is enough to get m. Chain will hold the runs and k so it can call this. That work also lets chaining apply when many ends are shared. Tests should check that a chain's cell ends equal the level-by-level ends for ℓ = 1/2 and for a ℓ that is not near 1.